The two places that turn a failure into the "Error: fatal: " line on stderr disagree. The worker thread reports a FatalStop as "Error: fatal: " followed by its message. The exported entry point process_xml_file_to_json has no case for it, so a FatalStop raised there comes out as an "unexpected failure" line or an unknown-kind line. A deliberate, explained stop should look the same to the user wherever it is raised. The other kinds (out of memory, other exceptions, unknown) should keep their current wording, must still work when memory has run out, and the empty result must still be returned.

Today worker_main catches FatalStop, std::bad_alloc, abi::__forced_unwind, std::exception and everything else. Each case except forced unwind prints one line with print_stderr_line. The exported function process_xml_file_to_json has its own copy of this ladder, but it catches only __forced_unwind, bad_alloc, std::exception and "...". A FatalStop that reaches the exported function is therefore misreported. Depending on whether FatalStop derives from std::exception, it shows up either as "unexpected failure: " with its message or as the unknown-kind line. The cause is two hand-kept copies of the same ladder that have drifted apart.

Adding the missing FatalStop case to the exported function would fix today's bug, but the copies could drift again. I'd rather have one noexcept function in the mirelo namespace, report_current_exception, that does "throw;" inside its own try and sorts the exception there. Both sites then keep only their special case, rethrowing abi::__forced_unwind so thread cancellation still unwinds, and hand everything else to the helper from a "catch (...)". The helper has a final "catch (...)" of its own, so nothing can leave it. It must only ever be called from inside a handler, because a bare "throw;" with no active exception terminates; its comment says so. It keeps print_stderr_line, so the allocation-free property that matters for bad_alloc is kept. I move that explanation from the worker's comment to the helper.

A test should make a FatalStop reach the exported function's own handler and check that stderr gets "Error: fatal: " followed by its message rather than an "unexpected failure" line, and that the empty result comes back. The worker path should still print the same four kinds of line as before. If possible, a forced bad_alloc should still yield "Error: fatal: out of memory".